Opening the editor marks the project as modified in the host. Depending on how the host answers the editor's size negotiation, each size report during opening tells the host the controller state changed. With some hosts that happens twice, with others once. So a user who only looks at the plugin window is asked to save on close. The same can happen when the content scale changes. The project should be flagged as modified only when the user actually resizes the editor to a size that differs from the remembered one. The saved state must still always hold the editor's current size.

Today the editor reports its size to the controller whenever that size settles. Each report stores the size in the controller state and tells the host the state is dirty, and the test fixture counts the "dirty 1" calls through `saveCount`. The opening-negotiation test pins this down. When the host agrees or refuses, no report happens and the count is 0. When the host calls `onSize` from inside `resizeView`, the count is 2. When the host answers with another size, the count is 1. Every one of those reports happens just because the window opened, yet each one reaches the host as a project change.

The root problem is that "the size was reported" is treated as "the project changed". Several paths report a size without any real change. These include the opening handshake, a content scale change after opening, and a host that simply confirms the size the editor asked for with `onSize`. Scaling makes this harder. The remembered size is kept in unscaled pixels, so a report at scale 2 or 1.25 has to convert back. Rounding can turn a remembered 300 x 501 into a neighbouring value and look like a change.

One option is to suppress the dirty notice while the editor is attaching. That would still flag a later scale change or a host confirming the same size, so it is not enough. Another option is to drop the dirty notice entirely, but then a real user resize would not prompt a save. The rule I want is narrower. Storing the size stays unconditional, so the state always holds the editor's current size as before. The host is told the project changed only when the stored size actually differs from what was remembered, after converting to unscaled pixels. Where exactly that comparison lives, in the editor or in the controller's size setter, still needs a look at the reporting path. Either way, it must compare unscaled values.

The edge cases follow from the scaling. At scale 2 with 300 x 500 remembered, a host `onSize` of 640 x 1000 must store 320 x 500 and count as one change. Opening at scale 1.25 with 300 x 501 remembered must keep 300 x 501 and count nothing. Scaling to 2 or 1.25 after opening at the default 164 x 286 must leave 164 x 286 stored and count nothing. When nothing is remembered, which the state represents as 0 x 0, opening at the default stores the default and is not a user change.

In the opening-negotiation test I drop the save count and check that the saved size equals the frame whenever the host did call `onSize`. The fixture needs new helpers. `remember` writes a version-1 controller state holding two int32 dimensions, the way a host restores a project. `controllerEditorSize` reads the size the controller creates its editor with. `dirtyCount` replaces `saveCount` and counts host notifications rather than size reports.

A new table-driven test then fixes the rule. For each case it sets the remembered size and the opening scale, attaches the editor, and optionally applies a later scale or a host `onSize`. It then checks both the saved size and the dirty count. Only "the user makes it larger" should count one, at scale 1 and at scale 2. Every opening, every scale change, and the host confirming 164 x 286 should count zero. That shows the host is told only about real changes while the state keeps tracking the size.